Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal bookkeeping by hand, and restores it by hand afterwards. If an assertion or an escaping exception leaves the block early, the small limit and the ignored signal stay in force for later tests. We want one shared, reliable way to simulate a full disk that always undoes itself.

Right now each full-disk test saves the RLIMIT_FSIZE rlimit and sets rlim_cur to a small value: 4096 in the measurement-file test, 2048 in the chart export test, 1024 in the WMF test. It also swaps the SIGXFSZ handler for SIG_IGN so the write fails instead of killing the process. It then runs the save and restores both by calling setrlimit and std::signal again. That restore only happens on the straight-line path. An ASSERT after setrlimit returns from the test early, and an exception other than the one being caught escapes, so either leaves the limit and the signal changed for the rest of the test binary. Later tests writing files could then fail for no visible reason. The three copies are also slightly different, which makes them easy to get wrong.

I'll move this into a small RAII helper in the test support code, FileSizeLimit. Its constructor takes the byte limit and applies both changes. Its destructor restores the saved rlimit and handler. It has an Active() query so each test can ASSERT that the limit really took effect and not silently pass. I wrap the save call in a nested scope so the limit is gone before the checks that read the earlier file back. Tests should still pin down the error message and that the earlier file is unchanged.